When the `system` command's output can't be fully written to standard output (closed pipe, full disk), it still exits as a success. A write that fails should count as a failure, so scripts piping or redirecting the output can detect lost or truncated results.

Right now `System` calls `JsonAusgeben` or `Ausgeben` and returns `Erfolg` no matter what happens. The old writer ignored the results of `fwrite` and `fflush`, so a broken pipe or a full disk went unnoticed. The output helpers now return whether the whole text was written, flushed, and left the stream without an error. So `System` only needs to check those results and return `AusgabeFehlgeschlagen()` when a write falls short. That is probably a shared helper that reports the problem and gives a non-success code.

In text mode there are two writes: the table, then the "gespeichert in" line, which is written only when `datei` is non-empty. I short-circuit the check, so a failed first write skips the second and returns the failure at once.

A test should run `system` with standard output closed or pointed at a full device, with and without `--json`. It should expect a non-zero exit where today's code returns `Erfolg`.